When the CLI's output is piped into a reader that exits early, as in `tavik-cli update --yes | head -1`, the next write raises SIGPIPE and kills the process mid-run. Losing the report in that case is acceptable, but the run itself should carry on to completion.

PosixConsole currently installs only a SIGINT handler, countPress, in its constructor. It saves the old disposition in previous_ and restores it in the destructor. SIGPIPE keeps its default action, which terminates the process. So once a downstream reader such as head closes the pipe, the next write to standard output kills us in the middle of whatever the update is doing. Since this class already owns process-wide signal setup, and there is one instance per process, it is the natural place to set SIGPIPE to SIG_IGN for its lifetime. The alternative of ignoring SIGPIPE once at startup would not give the restore-on-destruction behaviour the class promises.

I'm splitting the saved state into previousInterrupt_ and previousPipe_ and restoring both in reverse order. The header comment needs updating too. With SIGPIPE ignored, writes should fail with EPIPE instead. The output paths probably need a look to make sure an error there is tolerated and does not end the run. A test could check that the disposition is SIG_IGN while a console exists and is back to its previous value after destruction.